Chart labels do not match the pivot table they are drawn from. The chart builds its category and series names itself, joining member captions with " - ", while the pivot may label the same rows and columns differently. A source that supplies its own row or column labels is ignored by the chart. Charts should show exactly the labels the pivot shows, so the two views read the same.

Today the chart extraction has a private tupleCaption that joins each member's caption with " - ". It uses that for every series and category position, taking the tuples straight from the cell set's axes. So the data source has no say in how a position is labelled. I'll give the source virtual rowCaption and columnCaption per position. By default they join member captions outer first with " / ", and tupleCaption becomes a public helper on the source side. The extractor then asks the source for each position's label, using rowCaption or columnCaption depending on m_seriesOnRows.

I prefer this to keeping the caption logic in the chart code, because the pivot is the one place that knows its labels and a subclass can override it. The separator changes from " - " to " / ", so any existing test expectations built on the dash probably need a look. The test should check two things. First, a nested tuple with East and Boston reads "East / Boston". Second, a fake source that overrides rowCaption gives categories "Row 0" and "Row 1", while columns still fall back to the default, so the first series is named "c".